The Output Directory field on the main window is read-only, so the only way to change the output folder is Browse. Users should be able to type or paste a folder there. When they leave the field, the folder should be checked, created if they agree, and stored. Bad entries should be refused with a clear message. Help and Website currently point at web addresses. They should open the user guide that ships beside the program. If the desktop cannot open a folder or a page, the user should at least be told which one, so they can open it by hand.

Today the main window creates `edDirectory` read-only, and the first-start test asserts exactly that with `isReadOnly()`. Only `btnBrowsClick` with its `ChooseOutputFolder` chooser can change the stored `OutPutDir`. Help and Website send `GlobalObject->HelpUrl()` and `WebsiteUrl()` to the desktop. Those hold fixed web addresses, and the test only checks that they are non-empty. When the desktop refuses to open something, nothing tells the user.

For typing, I make the field editable and handle it when editing finishes, through a new `edDirectoryExit` command. I deliberately do not react on every keystroke, because half-typed paths would otherwise be judged and stored. On leaving the field, I trim surrounding spaces, expand a leading `~` to the home folder, and drop a trailing slash. If the result is an existing directory, I store it in the settings under `OutPutDir` and show the normalised text in the field. If it does not exist, I ask the user whether to create it. Yes makes the path and stores it. No changes nothing and creates nothing. A relative path or a path to a file is refused with "The path … is not a valid directory." and the field goes back to the stored folder. An emptied field also reverts silently, without a message. That seems better than treating empty as an error, since the user probably just cleared the field to retype it.

For Help and Website, the pages become `guide/index.html` and `guide/about.html`, resolved beside the executable. The tests can then open them as plain files and check their content. This also means the guide, and its images such as `guide/docs/main_window.png`, must be installed next to the test binary. That build or install step still needs a look.

For the failure case, opening goes through `InterfaceServices().OpenFolderOrAddress`, which returns whether it succeeded. When it returns false, for both the help address and the Open button's output folder, I show a message that contains the path or address. That gives the user something to copy. A test can swap that service for one that always fails. Afterwards it must restore the recorder's hooks, probably by calling `Recorder().Install()` again, so the later tests are not affected.

Other parts are moving with this: drag and drop and a start argument for discs, keyboard shortcuts and mnemonics on the menu buttons, Browse and Open, and more detailed import messages. They live elsewhere. In this shell test file I only add the new cases and adjust the old assertions. Those are the first-start `isReadOnly` check, which flips, and the website/help check, which now reads the pages.

The data-driven typed-folder test should cover these rows:
- an existing folder;
- a tilde path with a trailing slash and spaces;
- a missing folder with the answer yes;
- a missing folder with the answer no;
- a relative path;
- a file;
- an empty field.

Each row checks the exact recorded messages, the stored `OutPutDir`, and the text left in the field. Accepted rows also check that the folder exists, and the "no" row checks that nothing was created. The failure test checks that the two messages contain the help URL and the default output folder, in that order.